A report's query can name tables with {Table} and parameters with {?Parameter}, but it cannot name formula fields. Reports such as a charge slip need to pull a text the program sets at run time, for example a title or a patient name, into their SQL. Queries should be able to name formula fields, and a name that the report does not declare should be caught when the definition is read.

Today readQuery scans the query with a pattern whose first group is an optional "?". A bare name must be a declared table. A "?" name must be a declared parameter. A "+N" day offset is only allowed on parameters. The binder that turns the query into SQL uses the same kind of pattern. I am teaching that binder to take "@" and send the formula field's text as a bound value. The reader has to check the same syntax, or a report using {@Name} will load with its name never checked. If it did load with an undeclared name, the error would only show up when the report runs.

I am widening the optional prefix to the class [?@] so that one pattern still covers all three forms. The "@" branch rejects a day offset with the same message the table branch uses. It checks the lowercased name against names.formulas and fails with "no formula field". Because Names needs to carry a formulas set, I still need to check that the reader fills it from the report's declared formula fields. Tests should cover three things: a query with {@X} where X is declared loads, one where X is undeclared fails, and {@X+1} is refused.